In the group items report window, the period-end date does not follow when the user changes the start date, so the range has to be fixed by hand. The end should move to the last day of the chosen start month, including leap-year February. This should happen both when the calendar closes and when the start box is double-clicked. Pressing Enter in the group code box should move focus to the report button without opening a preview. The group code should accept at most five characters.

The group items window opens with a from date of 01/12/2566 and a to date of 31/12/2566. Going by the request, nothing updates the end date when the start date changes, and Enter in groupEdit does not move on to the report button. I need to check how the other report windows in this project handle their date pairs and Enter navigation. They probably already use a shared "date committed" hook that fires when the calendar closes. If so, the cleanest fix is to connect GroupItemsWindow to that same hook instead of writing a new handler for this one window.

The end of the period should be the last day of the start date's month. The calculation has to work through the Buddhist-era year conversion, so February 2567 gives the 29th. A double-click on fromDateEdit should count as committing the date, the same as closing the calendar. The test can then drive it without a popup. Enter in groupEdit should only move focus to reportButton and must not trigger a report, so the previews list stays empty. The group code box needs a maxLength of 5. I still need to check whether it is currently set to something else.

The new test, groupPeriodEndFollowsAndEnterLeadsToReport, pins these down. It checks the initial dates and the max length of 5. It sets 15/02/2567 and double-clicks, then expects 29/02/2567 as the end date. It then makes the window active before sending Return, because focus checks fail when the window is inactive. Finally it checks that reportButton has focus and that no preview was produced.